The decoder filter cannot decode through a DirectX VA accelerator today. When it asks the host for the surface count, compressed-buffer info, picture-decode configuration or alpha-blend settings, it always gets zeros. Those answers should reflect what the renderer's accelerator actually agreed to on connection, so DXVA playback can work.

Today the HostCallbacks methods GetDxvaSurfaceCount, GetDxvaCompBufferInfo, GetDxvaConfig and GetDxvaFlags just zero their outputs. The reason given is that no DXVA connection is ever configured. For a real connection, the filter has to keep what the set-up agreed, and those callbacks have to copy from it. The natural owner is the filter object, next to currentFormat_ and the other per-connection state. So I'll add a dxva::DxvaConnection member, taken from the connection set-up header, and a Dxva() accessor that returns a mutable reference. The set-up code can write it, and the callbacks can read it.

It should start in a state that matches the old answers: a count of 0, zeroed configs and alpha blend off. Then a software connection behaves as before. I still need to check how DxvaConnection is initialised, and whether it is reset when a pin disconnects. The callbacks' static_asserts pin the struct sizes to the byte counts the callers expect. A test should connect through the tlvplay DXVA renderer and check that the decoder sees a surface count in the allowed range, and that a software connection still reports zeros.